When the batch analysis writes a GeoTIFF with --geotiff, I only get the combined coverage bands. There is no way to ask for the coverage of individual stations as extra bands. I want a command-line choice of which stations' own coverage goes in, either all of them or a list of indices. Naming a station that does not exist should fail as a usage error and write no file, because a silently wrong raster would mislead the people reading the map.

Right now WriteGisOutputs calls WriteCoverageGeoTiff with default options, so station bands can't be reached from the CLI. I'll add a --geotiff-stations LIST option next to --geotiff in AddGisOutputOptions and store it in COutputOptions. The value "all" maps to StationsWithGrids(doc_), which gives the selected stations that have a grid of their own. That is better than every base station, since a station without a grid can't make a band. Any other non-empty value goes through StationListArg, and each index is checked with CheckStation. I reuse those helpers rather than parse by hand, so the error wording stays the same as other station options, probably "--geotiff-stations: station 9 does not exist". The check runs before WriteCoverageGeoTiff, so a bad index never creates the target file. CheckStation probably maps to the usage exit code, and that still needs a look.

For tests, I'll extend the existing analyse test to pass "--geotiff-stations all", so that path writes a full file with the other outputs. I'll add a case using "0,9" on the simulated GPS survey. It should pin down kExitUsage, a phrase the error text contains, and that c.tif does not exist afterward. Index 0 is valid and 9 is not, so the test shows that one bad entry rejects the whole list.